Loading a points file is not careful about what it is pointed at. If someone picks a FIFO or a device node, the load can hang or keep reading forever. A very large file is taken into memory whole. A CSV line made of thousands of commas costs memory and time in proportion, even though it can never be a valid row. Reading a points file should refuse anything that is not a regular file of sensible size, without blocking. CSV memory use should stay small whatever the file holds. Each refusal should give a clear reason.

ParseCsv takes the whole text and first copies every line into a vector of strings. It then copies each line again while it works through them. SplitCsvLine makes one field per comma with no upper bound, so a line of 4000 commas becomes 4001 trimmed strings before the field count refuses it. Nothing here opens a file. Callers probably read the whole file into a string themselves and pass it to ParsePoints, so whatever sits at that path lands in memory, or stalls the read.

There are two causes. One is how the file is opened: a FIFO blocks on open, a device can stream without end, and a huge regular file is read whole. The other is parser cost that grows with the input even when the input is nonsense. I want a single entry point that takes a path, opens it with O_NONBLOCK so a FIFO cannot hold the caller, and uses fstat to require S_ISREG and a size within a byte cap. The declared cap is 32 MB, which is well above the roughly 3 MB that 9999 points take as GPX. After that checks out, I clear O_NONBLOCK and read through a FILE*. A missing file reports strerror. A name that does not end in .gpx or .csv is refused before anything is opened. Every failure at file level is reported with error_line 0.

A byte cap alone would still hold up to 32 MB of CSV at once. So the CSV parser should read through a small line-source interface. One implementation walks a string, which keeps ParseCsv(text) working as before. The other reads a FILE* with getc_unlocked. Both keep at most kMaxCsvLineLength + 1 characters of a line (4096 + 1). The string one flags anything longer than 4096, but the file one flags only lines longer than 4097, and the parser then refuses what is flagged as "longer than 4096". That keeps memory at one line. GPX cannot be handled the same way, because tinyxml2 parses a whole document. For GPX I read at most st_size bytes into a string, and that size has already passed the cap. After parsing, ferror turns a read error into "cannot be read".

For SplitCsvLine I stop at header.size() + 1 fields. That is enough for the count check, and for the header match, to see that the line is wrong. The fault message should still give the real number, so I count the commas in the line instead of using the truncated field count. Several details have to keep working. The BOM is now stripped from the first line instead of from the start of the text, which comes to the same thing. A trailing newline must not produce an extra empty line, and the string source returns false once pos reaches the end, so it doesn't. The NUL check, the CR stripping and the comment skipping still run on each line. I also trim once instead of twice.

The header gains kMaxPointsFileBytes, kMaxCsvLineLength and the declaration of the new reader, along with <cstddef> and <cstdint>. Callers that read files on their own should probably switch to the new reader, and that still needs a look.

The tests should pin down the following. A line of 4000 commas after the header gives "15 fields expected, 4001 found" on line 2. A 5000-character line gives a "longer than 4096" fault on line 3. A CSV holding only the header and a megabyte of blank lines reads as empty and ok. A written GPX file reads back with all its points. A FIFO is refused as "not a regular file" without hanging. A missing path gives "No such file", and a .txt name gives the extension message, all with error_line 0.